The profile file's item order lives separately in the reader, the writer and the loader. Each one spells out the same fifteen items with its own names, ranges and defaults. Any change to the format has to be made three times. If the three drift apart, files get written that cannot be read back, or get loaded in the wrong order. The writer should follow the same single description of the file that reading and loading use, so the item order and the placement of the blocks are defined once.

Today WriteProfile lists everything by hand. It writes the six calibration limits from model.axes.Limits, then DeadZone, MidDeadZone, chkWalk, chkCCTIMER, chkAngles and DeadZone2 from the PanelSettings. After that come the mode-by-slot key blocks, where it stops with a ProfileWriteError naming mode and slot when PutBlock reports a fault. It ends with chkSimMouse and chkMovement. The reader and ApplyProfile are moving to walk ProfileItems(), so the writer is the last holder of its own copy of the order.

I will iterate ProfileItems() as well. An item with a limit member pointer writes model.axes.Limits.*limit. An item with a setting pointer writes settings.*setting. The one item with neither stands for all the blocks. The reader and loader treat that case the same way, so I will pull the nested mode/slot loop out into a helper, PutBlocks. It returns an optional error, and WriteProfile passes any error straight on.

I am not splitting the blocks into one table row per slot. The table is fixed at fifteen entries, with the blocks as a single entry, and all three walkers should see the same shape. Optional items need no special case on the write side: the writer always emits them, and whenAbsent only matters when reading or loading. A test should check that a profile loaded from any accepted input saves and reads back with identical limits, settings and blocks. It should also check that a fault in a later block still reports the right mode and slot and writes nothing.